The local control API's HTTP server has no bounds against misbehaving clients. Today anyone who can connect can open unlimited connections, trickle a request header forever, push huge chunk extensions or let read-ahead grow, make bodies pile up in memory across many connections, and force a new handler thread for every stuck request. Any of these can exhaust descriptors, memory or threads and take down the process. The server should enforce configurable limits in Config. Requests it cannot take on should get a 503 or have their connection closed. Shutdown should close every connection that is not running a handler, not only idle ones.

Right now every accepted socket becomes a Session with no admission check. A header read can wait forever, since there are no time-outs. The flat_buffer is unbounded, chunk extensions go unchecked, and bodies are read with a single async_read up to bodyLimit per connection, with nothing shared across connections. WorkerPool::post starts a new thread whenever jobs exceed idle workers, with no ceiling. The only state tracked is a bool idle_, used by shutdown's closeIfIdle. So shutdown leaves half-read connections open until the client finishes, and nothing can tell how long any connection has been sitting.

I'll replace idle_ with an atomic Phase (Idle, Reading, Busy) plus a since_ timestamp in steady_clock ticks. Both are atomic because the acceptor reads them from another thread. That gives me one notion for both the connection cap and shutdown: only Busy is protected. On accept, Core::admit checks sessions.size() minus those already being evicted against cap. When it is over, it picks a victim: Idle connections before Reading ones, and the oldest since() within each group. It marks the victim evicting, bumps the counter, and posts closeUnlessBusy to the victim's executor. If everything is Busy, the new socket is closed and logged. I could simply refuse new connections at the cap, but then idle keep-alives would starve real clients. There's a race to handle: the victim may turn Busy before the posted close runs. In that case it clears its flag and calls evictionEnded so the counter stays right. Core::remove also decrements when an evicting session dies. The cap is maxConnections, lowered to a quarter of platform::descriptorLimit() when that returns something positive, and never below 1. It is set in listen.

For headers I'll add a steady_timer armed at start() and again at the first byte of each request. I won't arm it during Idle waits, so keep-alives keep no time-out of their own. A generation counter plus headerPending_ stops a stale expiry from closing a later request. onHeader and close both cancel it. readBufferLimit becomes the flat_buffer's max size, and a chunk-header callback rejects extensions longer than chunkExtensionLimit.

Bodies go against a global BodyBudget using a CAS take/give. A declared Content-Length is reserved in full before reading, and also before sending 100 Continue. Bodies switch to async_read_some in a loop, reserving the body's capacity as it grows. Any failure becomes overloaded(), which sends 503 and closes. The reservation is released in write, unreadable, overloaded and the destructor, so nothing leaks on any path.

WorkerPool takes maxWorkers. It now throws system_error when it needs a thread but is at the cap, or when std::thread construction fails. In that case it erases the slot and pushes the job only after success, so a failed post leaves nothing queued. Sessions wrap this in toWorker and answer 503 on failure. The header comment and Config need the new fields, and Server gains connectionCount and connectionCap for tests.

Tests should pin down these cases:
- opening cap+1 idle connections closes the oldest, and one Busy connection survives;
- all-Busy refuses the newcomer;
- a slow header is closed after headerTimeout, while an idle keep-alive is not;
- an oversized Content-Length and a chunked body past the budget each get 503;
- long chunk extensions are rejected;
- a handler blocked past maxWorkers yields 503;
- shutdown closes half-read connections immediately.